Reading from a network instrument costs two system calls per answer today: the channel first waits in poll() and then calls read(). A plain blocking read needs only one. Socket reads should wait in the receive call itself and still keep the same deadline. A timeout of 0 should still take only what has already arrived. Timeouts, a lost peer and other errors should be reported exactly as they are now. Writes to a socket must never block on their own and should stay bounded by their deadline. Serial ports keep their current behaviour.

At the moment, DescriptorChannel::ReadSome treats sockets and serial descriptors the same way. It loops on WaitFor(fd_, POLLIN, deadline, ...) and reads only once poll() reports the descriptor ready. For a socket that is two system calls per answer where one would do. I want ReadSome to hand sockets off to a separate receive path and leave the poll loop for serial devices only.

On that path the socket blocks in recv() and uses the time left on the deadline as its SO_RCVTIMEO. A setsockopt() on every read would give back the call I am trying to save. So I keep the last value set in a member and call setsockopt() only when the value changes. The member starts at a sentinel that no real timeout can equal. If setsockopt() fails, I reset the member to that sentinel and report the errno as an IO error.

There are a few edge cases to handle. When RemainingMs() is 0, I call recv() with MSG_DONTWAIT and do not set a timeout, so only bytes already waiting are taken. SO_RCVTIMEO is probably not exact, so recv() can return EAGAIN/EWOULDBLOCK a little before the deadline runs out. In that case I check the deadline again and only report kErrorTimeout, filling the failure's status and message, once nothing remains. Otherwise I loop, and the smaller remainder gets set as the new timeout. EINTR also loops. A zero-length recv means the peer closed the connection, and I report it as lost. Errors that IsLostError accepts map to Lost with strerror, and anything else is an IO error.

Because the socket is now blocking, a plain send() could stall past the deadline. I add MSG_DONTWAIT next to MSG_NOSIGNAL in WriteOnce so that waiting during a write happens only in WriteAll, against its deadline. I still need to check how sockets are opened, so that they really are in blocking mode. I also need to check that WriteAll handles EAGAIN from a socket.

Tests should cover four things. A timeout-0 read on an idle socket should return kErrorTimeout at once. A read with a timeout should get its answer when the instrument replies late but before the deadline, and should time out close to the deadline otherwise. A peer that closes the connection should give connection lost. Repeated reads with the same remaining time should not reset the option each time.